The partition-table end-to-end tests are slow and overlap with cheaper tests. Each test in the fixture pays for its own agent run. The malformed-restore test also opens a fresh session for every refusal case: bad sector size, huge sector count, unknown disk, and several out-of-range offsets. Most of those refusals, with their messages, are already checked by the unit-level request tests. The end-to-end tests should cover only what needs a real agent and real disk images, in fewer, larger scenarios, while keeping the guarantee that a refused or empty restore leaves the disk untouched.

Right now PartitionTableE2E has four tests. The first backs up Disk 0, restores its table onto a blank disk and compares the drive layouts. The second backs up dynamic Disk 2, checks that the LDM database sectors are included, and restores them onto Disk 3. The third restores an empty image onto Disk 3 and confirms its first 64 sectors are unchanged. The fourth builds a table of malformed cases. For each case it opens a new session, runs the attempt through the agentFailure and failedRestore helpers, and looks for a specific refusal string in the agent's last ERROR record. At the end it confirms that the first 4096 bytes of Disk 1 never changed.

The cost comes from the test count and from the sessions. Each TEST_F pays for the fixture setup. The malformed test adds one connection per case: three fixed cases plus three offsets. Most of what that loop checks is message text for request validation. That means the 4096-byte sector size, the 1000000000-sector count and "Unable to find disk". That validation can be reached without a running agent. I'm told RequestBodyTest and PartitionRequestTest cover those refusals with their text, and I need to confirm that before I drop anything here. If any message is missing there, it should be added there, not kept here.

What only an end-to-end run can show is that the agent writes nothing when a later sector in the same restore is bad. So I keep one refused case. It announces 512-byte sectors and a count of 2, sends a sound sector at offset 0 filled with 'X', then a sector at 64 MiB minus 256 filled with 'Y'. That second sector starts inside the disk but runs past its end, so it is the most telling of the three offsets. The old 64 MiB case is a simpler check of the same bound, and the 100 case lies well inside the disk. The attempt must throw, and the last ERROR record must contain "Refusing to write a sector of 512 bytes at offset" followed by that number.

Once only one failing attempt remains, the agentFailure wrapper with its std::function is not worth having. An EXPECT_THROW around a lambda, followed by test::lastErrorRecord, reads more plainly. That lets me drop the <functional> include, the TableSector using-declaration and both helpers.

I'll also fold the tests together. The dynamic-disk checks move into the first test, which I rename TablesRestoredOntoBlankDisksReadBackTheSame. The empty restore joins the refused one in EmptyAndRefusedRestoresChangeNothing. The empty restore now targets Disk 1 rather than Disk 3, because Disk 3 is written by the dynamic restore, and in the same test the disk under check has to be clean. The empty restore runs on the fixture's own connection and the refused attempt on its own session, so the failure cannot poison the other. The snapshot grows from 4096 bytes to 64 sectors of 512 bytes. That covers offset 0, where the 'X' sector would land. I take it once before the empty restore and compare it after each step.

The combined test has to pin down three things. The empty restore completes without error. The mixed restore throws and reports the exact refusal with offset 64 MiB minus 256. Disk 1's first 64 sectors match the snapshot afterwards, which shows the sound 'X' sector was never written before the bad one was rejected. A short comment will point readers to the unit tests for the other refusals.